The line-matching source file does not follow the project's formatter output. The continuation of the `group_names` array is misaligned by one column. The `pcre2_compile` call and the thread-local match-data array declaration wrap at different points than the formatter picks. The `group_slot` switch puts each case label and its return on one line. Because of this, running the formatter over the file produces a spurious diff, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly in review.

The code itself works. It compiles each of the fixed `pattern_texts` with `PCRE2_UTF | PCRE2_UCP`. It maps group indices 0–4 to name, index, language, bkts and tkey, with everything else mapped to body. It keeps one `pcre2_match_data` block per pattern per thread in a `thread_local` array of `unique_ptr` with `MatchDataDeleter`. The trouble is only layout. The `group_names` continuation line is indented one space too far, so it does not line up under the first element after the opening brace. The `pcre2_compile` call breaks right after `=`, where the formatter would keep the call on the assignment line and align the arguments under the first one. The `thread_local std::array<...>` type is split inside its template arguments, where the formatter keeps it on one line and puts `blocks` on the next. The switch uses `case N: return ...;` on single lines, which the formatter does not allow, so each return has to move to its own line.

I could add formatter-off markers around the compact switch, since it is arguably more readable. I'd rather just accept the formatter's output: a consistent style everywhere is worth more than one denser switch, and it keeps the formatting check meaningful. I'll not hand-tune line breaks beyond what the formatter yields, so that rerunning it is a no-op.

Nothing semantic moves. The argument order to `pcre2_compile`, the case order in `group_slot`, and the default-to-body fallthrough all stay the same. No other files need edits for this. No new test is needed beyond the existing matching tests still passing. The real check is that running the formatter on the file afterward leaves it unchanged.